Today `setup` only takes the trainer's password on the command line with `--password N`, where any user on the machine can read it in `ps` while setup runs. Automated or scripted installs have no other non-interactive way to give it, because without a terminal setup refuses and points at `--password`. I want a `--password-file FILE` option that reads the password from the first line of a file. The help text and the no-terminal error should steer people to it. Giving both options must be refused, and an unreadable or bad file must stop setup before anything is changed.

Right now `setupMain` walks a small table of option names to string fields. `--password` fills `o.password` straight from argv, and `SetupRun` uses it. When no password file is usable and stdin is not a terminal, the run stops with "give it with --password N". So the only non-interactive path forces the secret into the process's argument list, which every local user can see in ps. The usage text says nothing about this.

I'll add `--password-file` to the same option table, pointing at a local `passwordFile` string rather than a new `SetupOptions` field. `SetupRun` then keeps consuming only `o.password` and needs no change. The file is read in `setupMain` and its content goes into `o.password`. I'll keep `--password` for scripts that already use it, but the help text will warn that ps exposes it and recommend the file option. The no-terminal message will name `--password-file FILE`. An option name that contains another is not a problem, because the loop compares whole strings with ==.

For reading I'll call `readPasswordFile(path, error)` from the `PasswordInput.h` header, which returns an optional QString and fills an error message. The help text promises "the first line of FILE" and "digits". Whether it trims the newline and checks for digits still needs a look in that helper; setup shouldn't duplicate that logic. On failure I print "%1 setup: %2; nothing is changed" and return 1.

Ordering matters. Giving both options is a usage error, checked beside the other argument checks and before the root check, so a bad command line gets usage feedback even without sudo. The file is read after the `geteuid() != 0` check. A file only root can read, which is a sensible place to keep it, would otherwise fail with a misleading read error for a non-root caller. It is still read before `SetupRun` does anything, which is what makes "nothing is changed" true. I won't make the path absolute like `--list`, because it is read right away and the working directory hasn't changed.

Tests should cover several cases. A file holding digits and a trailing newline gives the same password as `--password` with those digits. Passing both options fails with the "give one of them" usage error. A missing file and a file with non-digit content both exit 1, print the error, and leave the station unchanged. Running without a terminal and without any password source shows the new hint. The help output should list `--password-file` with the ps warning under `--password`.